In the preferences dialog, pressing Tab stops on every button of a radio-style option group, so moving through the dialog by keyboard is slow. Tab should stop once per group, on the chosen option (or the first one if none is chosen), with the arrow keys moving within the group.

Today `Follow` connects to `QButtonGroup::idToggled` and, unless `showing_` is set or the toggle is an uncheck, calls `choose(id)` and then `Edited()`. Nothing touches the buttons' focus policies, so each one probably keeps the default Tab focus, and the focus chain visits every option in turn. I want each group to have a single tab stop. I'll give the checked button `Qt::StrongFocus` and every other button `Qt::ClickFocus`, so a mouse click still focuses it. If nothing is checked, the first button in `buttons()` gets the stop, and an empty group is skipped.

The stop has to follow the selection. So I apply the policy once when `Follow` wires the group, and again at the top of the toggled handler, before the `showing_`/`!on` early return. That way programmatic checks made while the dialog loads, such as through `Choose`, also move the stop. Capturing `group` in the lambda is enough for this. A test should check that after a group is set up and after `Choose` changes the selection, only the checked button has `Qt::StrongFocus`, and that the first button gets it when nothing is checked.